The custom label dialog and the custom layout format dialog each build the new custom format record and check the typed name on OK with identical copied code. Any fix to either step has to be made twice and can drift. Both dialogs should share one definition of each step, with no visible change in behaviour.

Today TCustomLabelDialog and TCustomLayoutFormatDialog both fill a TCustomFormatRec by hand in GetCustomFormat(). Each sets BaseIndex, copies format_ into Paper, sets Category to CustomCategoryName() and sets Name from CheckNewName. Both done() overrides run CheckNewName too. On a message they call PaperMessage, give edName the focus and return without closing. The two copies match line for line. Only the dialog-specific part differs: Landscape for labels, and clearing PaperImage when the size changed for layouts.

I'll put the shared steps into two free functions in the paper dialogs' shared header, next to PaperMessage, where the helpers already live. One returns the base record, and each dialog adds its own fields afterwards. The other returns whether to accept. A base class would be more ceremony than this needs. The header needs a forward declaration of QLineEdit. A test should check that Category and Name are overwritten while the other Paper fields are kept from the input, and that an invalid name keeps the dialog open.